The exam window is reached through a program-wide global pointer, as are the score, review, note and exhibit windows. The window also carries the exam's own state: the current item set, the exam mode, the elapsed time and whether a note is open. Because of this, tests and other windows have to reach into one global form for everything, and exam state cannot be handled apart from its window. I want the exam state held separately from the window that shows it, and the windows reached through one owner instead of loose globals. The clock tests should keep checking the same behaviour through that arrangement.

Today the clock tests read `TestForm`, `ScoreForm`, `ReviewForm`, `NoteForm` and `Pict1Form` as free globals. They also read exam state straight off the form: `TestForm->ElapsedTime`, `TestForm->ExamMode`, `TestForm->dtCurrentSet` and `TestForm->noteOpen`. The form's constructor calls `openSession()`. That sets up the DBISAM session, the password and the three tables, points `dsCurrentSet` at the current set, marks the bank as an outside source and lets a damaged current set be replaced. So the form owns both its widgets and the data an exam runs on, and a global `TestForm` plus an `AnswerSheet` array live in the form's source file.

The cause is ownership. The window is the only home the session has, so anything that needs the current set or the mode has to go through the window. The window in turn is a process-wide pointer that any code can reach. I am splitting the two. An `ExamSession` will hold the tables, the data source and the exam's running state, and `TTestForm` will take a reference to it in its constructor. The form keeps only what it needs to react: it connects to `session.dtCurrentSet`'s damaged-file signal and to `session.dsCurrentSet`'s data changes. The windows themselves will come from a single `windows()` accessor rather than separate globals. The table setup probably moves with the session, but I still need to check where it ends up. Grading, score history and the due-for-review action become signals the form emits (`gradeRequested`, `scoreHistoryRequested`, `dueReviewRequested`), so whoever owns the windows can wire them up.

I could keep the globals and only move the fields into a struct on the form. That would leave the real coupling in place, with every caller still reaching one global window. I could also pass the form around explicitly in the tests. That would mean rewriting every fixture, including the note and four-item fixtures that share `ProgramUnderTest`. A single accessor is the smallest change that removes the loose globals while keeping the tests readable.

In this clock test file, the change is a mechanical substitution, and the behaviour must not move. Widget and clock controls stay on the form: `TimeLabel`, `Timer1`, `TimerOn`, `StartClock()`, `CloseCurrentExam()` and the buttons. Exam state moves behind `session`: `ElapsedTime`, `ExamMode`, `dtCurrentSet` and `noteOpen`. I have to be careful inside the lambdas. The message answerer reads the label and timer at the prompt, and the modal hooks compare the shown dialog against `windows().ReviewForm`, `windows().ScoreForm` and `windows().NoteForm`. The lambda passed to `operate` clicks `windows().ScoreForm->BitBtn1` without capturing anything, which works because the accessor is a free function. The note and four-item tests drop the `Startup.h` include and get the same rewrite.

The edge cases are the ones the tests already pin, and they must keep passing unchanged. The count goes from "1:30:00" to "1:29:59" after one second, and a late tick is not made up. Moving the wall clock a day ahead or an hour back takes no time and gives none. Expiry happens on the first tick at or past the limit, with the label at "0:00:00" and the timer stopped when the prompt appears. After expiry, `Timer1->Elapsed()` reads "0:00:00" again.

The tests should keep checking a few things. After expiry the mode stays `ExamRunning` when the candidate declines grading. Grading after expiry leaves `session.ExamMode` at `Reviewing` on item 1. A note typed as time runs out is saved to disk under the question read from `session.dtCurrentSet`. No editor is still open when the score window appears. Turning the timer off and on again during an exam restarts the full limit.